Two statements in the Run class are wrapped in a way that doesn't match how the formatter now lays out code with the project's wider line limit. Reflow them so the file passes the format check and formatting-only noise stops appearing in unrelated edits.

Two statements are wrapped more tightly than the current line width needs. The first initialises the `off` flag from `Lock()`, `Read({Request::ReadOutputs})` and the `Apply` lambda that calls `Off(i)`, with a break after the second `&&`. The second computes the `until` deadline from `Clock::now()` plus a duration cast of `options_.delaySeconds`, with a break after the `=`. Under the wider limit, the formatter probably wants the whole `off` expression on one continuation line and `until` starting on the same line as `Clock::now()`.

I am only moving whitespace. The order of the short-circuit calls stays the same, including `locks_.Release()` running afterwards, and so does the deadline arithmetic. I reflow rather than add suppression comments, so the formatter keeps owning these lines. Other files may need the same reflow, which I still need to check. No behavioural test is needed; a format check run across the tree should confirm the result.